The colour picker forgets the custom colours a person adds to it. Each opening starts with empty custom slots, and after the window is saved and brought back they are gone. The picker should keep the custom colours across openings for the whole run, share them between the three colour buttons, and restore them along with the rest of the window's state.

Today CommonDialog holds only color_, the last confirmed colour, and hands just that to picker_.Pick. The ColourPicker interface has no way to carry custom colours, so nothing keeps them. I want CommonDialog to own a CustomColours value, starting at kNoCustomColours, and pass it by reference to Pick so the picker can update it in place. A cancel still leaves color_ untouched, but whatever custom colours the person added before cancelling should stay, so the comment needs to say that. I'll add Custom() and SetCustom() so the window can save the set in its snapshot and restore it alongside SetColor.

Elsewhere, the ColourPicker signature, the real picker and the session-state field all have to follow. The real picker keeps nothing on disk or in the registry, so the custom colours live only for the run plus the saved session. ScriptedPicker should write into slot 0 when opened, and the restore test should then check that Custom()[0] comes back with that value.